A function object that the cycle collector has cleared can still be reached by other objects' finalizers or by weakref callbacks. Calling it then crashes, because its code object and globals are already NULL. Such late calls should work normally, without a crash.

Right now function_clear does a Py_CLEAR on code, globals, defaults, annotations and dict. The collector calls tp_clear on members of a garbage cycle until the cycle is broken, but something else in that cycle can still run code afterwards, such as a finalizer or a weakref callback. That code may call a function that is already cleared. The call path then dereferences f->code or f->globals, which are NULL. Adding NULL checks on every call path would be intrusive and easy to miss somewhere.

My plan is to stop clearing code and globals in function_clear and release them only in function_dealloc. That function runs function_clear first and then Py_DECREFs code and globals. The extra references do not leak cycles: a code object cannot point back to the function, and a cycle through globals breaks when the dict is itself cleared. I will put that reasoning in a comment. Other code that relies on code or globals being NULL after a clear probably needs a look. A test should build a function that sits in a cycle through its own globals, make it reachable from a finalizer that calls it during collection, and check that the call works and the objects are freed.